The font subsetter copies kept simple glyphs into the new glyf table without checking that their outlines fit their bytes. A glyph whose end points fall, or whose instructions, flags or coordinates run past its end, ends up in the output, and readers reject or misdraw it. Such glyphs should be written empty instead.

Today the glyph header reader only knows a glyph's header and can walk a composite's component records. Nothing checks a simple glyph's own structure, so the subset plan keeps any loca range as it stands. I want one static check on the glyph reader that takes the glyph's bytes and size and follows the simple glyph format. It reads endPtsOfContours, which must rise and must not be 0xFFFF, then instructionLength and the instructions, then the flags with their repeat counts, adding up how many coordinate bytes each flag asks for. It answers true only if all of that fits. Zero bytes counts as a sound empty glyph. A negative contour count is not a simple glyph, so the check answers false, and the plan tells composites apart from reserved counts before it calls in.

Edge cases: a repeat that overshoots the point count, a missing repeat byte, and sizes below the header size. The subtractions are written as size - at, which cannot wrap, rather than at + n. Tests should cover truncated flags, truncated coordinates, falling end points, overlong instructions, a glyph with no bytes, and a well-formed glyph that passes.